Cancelling a running SQLite command does not reliably stop it. Calling Cancel on a command while its statement executes, for example from another thread or from a callback, should interrupt the statement. It should surface as an error with SQLite's interrupt code and the message "interrupted", and leave no partial rows behind. Long-running queries need this to be abortable.

Cancel is meant to be callable while the statement runs, and that means from another thread or from a user function that SQLite invokes during a step. Today cursorState_ is a plain TCursorState member. Execute reads it twice in its early-return guard, checking for Fetching and then for Fetched. A concurrent Cancel that reads this field while a write can be in flight is a data race, so the state it sees is not well defined. I'll make cursorState_ a std::atomic, which needs the atomic header. In Execute I'll load it once into a local and test that copy, so both comparisons see the same value. Other readers of cursorState_ probably compile unchanged through the implicit load and store, but I still need to check them for any passes by reference.

The test should not depend on thread timing. I'll register a SQL function, cancel_me, whose user data is the command and which calls Cancel from inside the running step. It is used in a recursive INSERT … SELECT over up to 100000 rows. The test pins three things: ExecuteBatch throws ESQLiteError with SQLITE_INTERRUPT, the message reads "interrupted", and the target table ends up empty, which shows the interrupted statement rolled back.